When a whole recording is loaded or set into the recording buffer, the audio thread copies every sample into the ring and then recomputes the overview from all of them inside one block. For a long recording that is a lot of work on the audio thread, and it can cause dropouts right when a user loads a snippet. A whole recording should instead be handed to the audio thread ready to use. The overview that goes with it should be worked out beforehand, off the audio thread. It must still show at once, even while the editor is drawing.

Today the mailbox holds a slot and a work buffer, allocated with new[]. Publish swaps them. On the audio side, ApplyPending takes the published samples and calls RingBuffer::Put over all of them, then PutInOverView over all of them. So a full-size recording costs two passes of the whole buffer in one audio block: a copy and a peak scan. The writer side (SetSnippet, LoadSnippet) has already done the expensive work of filling and cleaning the work buffer. It could do the overview too.

My plan has two parts. First, when the published count equals both the ring size and the mailbox size, the audio thread swaps storage rather than copying. The ring's fBuffer becomes the slot's storage and the old ring storage becomes the slot, and put is reset to 0 because the recording is oldest-first. For that pointer exchange to work, both buffers have to come from the same allocator and have the same size. So I move the mailbox to calloc/free, and the ring's storage probably needs to be calloc'd too; I still need to check that. Second, each slot and work buffer gets a small side block that travels through the same swap in Publish. The writer fills it with the overview points plus the running peak and the countdown, so the audio thread only needs a memcpy of the overview length. Copying into a preallocated ring from a second thread would not remove the audio-side cost, which is why I swap instead.

Init now takes a side size, and the snapshot buffer passes overview length plus 2. All four allocations must be freed together on failure. PrepareOverview has to produce the same points, peak clamp and countdown that PutInOverView would from a fresh overview, so that recording can continue seamlessly afterwards. A zero overview length just leaves the side block zeroed. Partial recordings keep the old copy path and the old overview path.

The test should start from a partly filled ring, set drawing, and set a full-size ramp. It should check that ApplyPending succeeds and that the overview points match the ramp's peaks. GetSnippet should return the ramp exactly, and recording more samples should continue right after the swapped-in recording.